When a checked combination is printed, the app only says "The report comes with a later release." Users need the real report: choosing Print should open the print-information dialog and lead on to a preview or a printed page. The main-window test should expect that dialog now.

Today MainWindow::print asks p_.MayPrint() and, if printing is allowed, shows an information box with the placeholder text. The test SingleCombinationIsCheckedAndFailedRowsStandOut pins that message after triggering actPrint. Now the presenter's Print runs the print-info dialog ("frmPrintInfo") and returns an order. The window then either composes the report into a preview window or sends it to the default printer. So the test should stop looking at msg.shown. It should check that the dialog seam recorded exactly one dialog, frmPrintInfo.

Comparing against a full QStringList{"frmPrintInfo"} also catches extra dialogs opening before it, which is stricter than checking the last entry. The test's dialog seam probably does not run a script by default, so Print likely returns no order and nothing further happens. That keeps the test away from real printers. The rest of the test, the connection tab opening after a checked combination, does not change.